The salt-argument fuzz target covers only the salt argument. It never exercises the stored hash that `--check` compares with, so a crash, a malformed refusal or an accepted hash without a salt there would go unnoticed. It also skips any completed setting at least `max_made` long that is not cheap, so the path that checks long settings is never fuzzed. The target should cover both inputs on every run, and catch any hash of a great cost made before the prompt.

Today the target first runs `complete_salt` on the argument. It returns early when the result is `max_made` or longer and not `cheap()`. That guard exists because `choose_salt` checks such a setting with a second hash, and the comment says this happens at the cost the setting names; letting those inputs through would make each run slow. The salt header now says that the check hash uses the least cost. So the guard no longer protects anything, and it hides exactly the inputs that exercise that check. I'm dropping the `complete_salt` pre-pass and the early return, and letting every argument reach `choose_salt`. That also turns the fuzzer into a test of the new promise: a long, costly setting must not cost a full hash before the prompt. A regression there should show up as a libFuzzer timeout rather than being filtered away.

For `--check`, I'm calling `stored_hash` on the same argument under its own `setjmp`, with the result held in a volatile pointer as the other calls are. If it returns a hash, that hash must satisfy `has_salt`, or I abort. If it refuses, the existing `fail()` stub already checks that the message is one printable line, so those refusals get the same check as salt refusals. I'm running this after the salt checks and before `choose_salt`, and the `use`/`setting` declarations stay as they are. The header comment of the target needs rewording to list the new invariants: a stored hash that is accepted has a salt, and no costly hash happens before the prompt. A seed corpus with whole hashes of several methods would probably help the fuzzer reach `stored_hash`'s accepting paths.